The fuzz harness for the hostile-install checks holds the allowed-changes rules as a mutable global object and fills it through a load method. The rules library is moving to rule sets that are immutable, shareable and opaque to callers. The harness must keep building and behaving as before: load the rules once at start-up, stop with the loader's error text if loading fails, and check every run against those rules.

Today `LLVMFuzzerInitialize` copies the sample machines, then calls `g_rules.Load` on the contents of allowed-changes.txt inside `FUZZ_CHECK`, passing `err` as the message. Each `LLVMFuzzerTestOneInput` passes `g_rules` by reference to `RunChecked`. The rules library now defines `CAllowedChanges` inside its implementation file and hands out `std::shared_ptr<const CAllowedChanges>` from a loader that takes the text and an error pointer. The header probably only forward-declares the type, so the harness can no longer hold it by value or call a member on it.

I will make `g_rules` a shared pointer to const and assign the loader's result inside the same `FUZZ_CHECK`. The pointer's truthiness then becomes the condition, and `err` stays the message. `RunChecked` still takes a reference, so each run dereferences `*g_rules`. That dereference relies on `FUZZ_CHECK` stopping the process on failure, which I should confirm, so a null pointer is never used. To test it, I will check that the fuzzer builds, that a broken rules file stops start-up with the loader's message, and that faults are still reported per path.